When changing the operator password fails, the error message is always in Chinese, even in the English edition. English users should see an English message that still includes the database error reason. The restart prompt's Chinese-branch caption also needs tidying.

In TfmModifyPasswordForm::bt1Click, a failed BLL->ChangeOperatorPassword shows "用户名密码修改失败：%1" through ShowInputErrorNumbered(0, ...), with %1 filled from SQL.LastError or, if that is empty, SQL.LastReadError. The literal is hard-coded, so the English edition gets Chinese. I will route it through EditionText with the English text "Modifying failed: %1". The English variant must keep the %1 placeholder so the trailing .arg(why) still fills in the reason in both editions. A test should pin this down: on a failed change it shows the English text plus the reason in the English edition, and the Chinese text unchanged otherwise.

In TfmExfunForm::bt1Click, the caption is already picked with `english ? ... :`, yet the Chinese branch calls EditionText("系统提示", "Information"). That branch is only reached when not English, so the edition check there is redundant. A plain "系统提示" literal states the intent directly. The same simplification seems to be going into the consumer-modify form's Chinese-only branch. Behaviour of the restart prompt stays the same.